The ROM code still uses the old `TOV`-prefixed names. The file reader is `TOVRomEditor`, and the folder-listing helpers are static members of it: `romPath`, `romPathArray` and `romPathWithIdentifier`. The model accessors carry `tov` prefixes as well. These names say little about what the code does, and they tie simple folder lookups to the reader class. We want plainer names for the reader, the model and the lookup helpers. Finding the startup ROM, listing ROM files and finding a file by version identifier should be free functions. Behaviour and the existing tests' expectations must not change.

At the moment the RomFileList tests reach the folder lookups through `TOVRomEditor`. `TOVRomEditor::romPathArray` lists the `.dat` files, or gives none when the folder can't be listed. `TOVRomEditor::romPath` picks the startup ROM. `TOVRomEditor::romPathWithIdentifier` finds the first file that matches an identifier, ignoring case. None of these needs a file handle. They are really operations on the data folder, so hanging them off the reader class is mostly naming leftover. Callers in the demo printer, the upgrade view controller, the main window controller and the ROM selection code all have to include the editor header to reach them.

The reader class becomes `RomReader`. The three lookups become free functions: `romFilePaths`, `startupRomPath` and `romPathForIdentifier`. I'm not keeping static wrappers under the old names. A second spelling would let the old vocabulary survive, and every caller is being touched anyway. The same pass renames `TOVRomModel` to `RomFile` and `TOVDeviceModel` to `DeviceId`. It also drops the `tov` prefix on the model accessors (`dataSize`, `version`, `productId` and so on). `ErrStat` becomes `Status`, and `readRomDataWithOffset` becomes `readAt`. The header comment that points at the streaming reader has to follow that last rename.

In this test file the work is mechanical. The include switches to `rom/RomReader.h`, and each static call becomes the matching free call. The helper `listed()` still expects a value and strips the data folder prefix. I need to keep every expectation exactly as it is:
- An empty folder gives an empty list, and `startupRomPath` gives none.
- A folder that can't be listed gives none from both `romFilePaths` and `startupRomPath`. The `listRomFiles` error code checks stay as they are.
- A symlinked folder, or one ending in a slash, lists `a.dat` under the folder path with the trailing slash removed.
- The identifier test still takes the first match ignoring case.

Elsewhere, `RomFileWriter`'s test switches to the new accessor names and `readAt`. `RomSelection` uses `versionIdentifier` where it used `TOVRomModel::versionIdentifierWithRomVersion`. The upgrade view controller also uses `versionIdentifier` in place of `TOVDeviceModel::versionIdentifierWithDeviceVersion`. I still need to search the whole project for leftover uses of the old names, including comments and any non-test callers I haven't opened. Where the free functions are declared also needs a look: this file includes `rom/RomFileList.h`, `rom/RomReader.h` and two support headers, so they have to be reachable through one of those. If the existing tests pass unchanged apart from the names, that shows the rename kept behaviour intact.